When a LADSPA library loads but yields no plug-ins, the scan reports only "nothing found" and gives no reason. VST3 bundles already get a one-line explanation of why they gave nothing. LADSPA results should say which call gave nothing, so users can tell a library without an entry point from one whose plug-ins refuse to instantiate.

In runQueue, a nothingFound result is sent to diagnoseNothingFound only when the format is "VST3" and a diagnosis helper is configured. takesStepsAgain already covers both VST3 and LADSPA, but the nothingFound branch ignores it, so a LADSPA library that loads and lists nothing keeps an empty detail. I want that branch to test takesStepsAgain instead of naming VST3. That way one flag decides which formats the helper re-runs, and I avoid a second format check that could drift from it. LADSPA libraries go through applyLibraryLoadCheck first, so one that cannot load is probably already cannotLoad and never reaches this branch. I'll say so in a comment. The comment above takesStepsAgain also needs to say that the helper explains why a format gave nothing, not only where it crashed or hung.

The rest lives elsewhere. diagnoseNothingFound has to route LADSPA requests to the helper's LADSPA steps and build the reason from what it prints, and the fact parser has to read the helper's LADSPA output. The helper probably needs to print those facts as well, which still needs a look. The test should pin the exact detail for three cases, each with outcome nothingFound: a library whose ladspa_descriptor(0) returns nothing, one whose first plug-in cannot be instantiated, and a VST3 binary that has no ladspa_descriptor.